On an installed copy, settings go wrong for ordinary users. If root once left a Mirvel.ini beside the program, every user who cannot write that folder sees root's theme and recent files. Their own changes are saved to their personal file but never read back, so they seem lost at the next start. Settings, notes and language catalogs should follow one decision: the program folder when this user can write it, otherwise the per-user folders. Notes belong in the user's data folder, and notes from older versions must move there without any being lost.

Today SettingsFileForReading looks for files. It takes the program-folder Mirvel.ini if one exists, falls back to the user's file only when the program file is missing, and defaults to the program path. Writing is decided separately, by whether the program folder is writable. On an installed program with a root-owned Mirvel.ini, that mismatch means an ordinary user reads root's file and writes to ~/.config/Mirvel/Mirvel.ini, which is never read again. The old test ReadOnlyProgramFolderWritesToUserFile even pinned that behaviour: it loads Theme 5 from the program file and writes Theme 6 to the user file. LanguagesDir makes a third, slightly different decision of its own, and the notes go wherever SettingsFolder() points.

The cause is that the decision depends on which files happen to exist rather than on who the user is. I want a single predicate, ProgramFolderInUse, that is true exactly when this user may write the program folder. Reading, writing, the catalogs and the notes should all derive from it. I could keep the file-existence preference and just make writing follow reading. That would have the user write into a folder they cannot write, or keep leaking root's recent files to them, so the predicate must not look at files at all. LanguagesDir keeps its own check on a "languages" entry, but only inside that choice.

The notes move to the per-user data folder, UserDataFolder()/notes, under $XDG_DATA_HOME. Notes written by older versions sit in ~/.config/Mirvel/notes and must move once, and only when the new folder does not yet exist. If both exist, for example because an older version ran again, the data folder wins and the old folder stays untouched. A plain rename fails with EXDEV across file systems. In that case I copy the tree to a ".partial" sibling, keeping hidden files, links as links and modification times, then put the copy in place and only then remove the original. If the copy fails, for instance because the disk is full, the partial copy is removed and the old folder stays in use. The reason, naming both paths, goes back through a problem string that main prints to stderr. That is why ChooseNotesFolder takes a QString* and returns the folder actually in use.

Edge cases matter here. A plain file sitting where the program folder should be has to count as unwritable; even root cannot create a Mirvel.ini inside it, which gives the tests a way to get a read-only program location without changing users. A dangling symlink at the target name counts as present. A symlinked notes folder moves as the link itself, not as what it points to. A leftover ".partial" from an interrupted start is cleared before copying again.

The tests need a third override for the data folder, so SetSettingsLocationsForTesting gains an optional userDataFolder argument. The reading test becomes a table over writable or read-only, with or without a program file, with or without a user file. Each case checks that reading and writing name the same file and that the language comes from the right one.

The read-only scenario should run as a real unprivileged user. It checks that root's theme and recent files are not read and that the user's theme and recent files survive a reload. It also checks that root's file is unchanged and that a new user file gets every key. The cross-filesystem move needs a tiny mounted disk, with a skip when one is unavailable. There it should check the preserved time and hidden files, and that after an oversized copy nothing is lost and no "notes" or "notes.partial" remains. Helpers such as AsNobody, NobodyId and WithSmallDisk still need a look in the test support code, and I add whatever is missing.